Long enumerations through the kelInt CMPI wrapper make the provider's memory grow with the size of the answer. Brokers keep every object a request creates until the request ends. That covers each instance, its object path, and every key name and value read while building an instance. A provider returning many instances therefore holds all of them, and often each twice over, until the call returns. Providers need a way to hand objects back to the broker as soon as they have been returned or copied. Peak memory for a large enumeration should then stay bounded instead of scaling with the instance count.

Today the wrappers never release anything; the header says a wrapper never outlives its request and leaves cleanup to the broker. That is correct, but costly. The CmpiInstance constructor taking a path reads each key through getKey, which gives back a fresh CMPIString name and a CMPIData value. setProperty copies both, yet the originals stay alive until the call ends. The same holds for the path built in populateInstance, for the instance itself after returnInstance, and for the path returned in the names-only branch of returnOne.

I will add an explicit release() to CmpiObjectPath and CmpiInstance. It hands the encapsulated object to the broker's release slot and nulls the handle. Reference counting in the wrappers is the alternative the design suggests, since copies share the object. I reject it because copies of broker-passed paths would then release things the broker owns. An explicit call is only made where the caller knows no copy is used again, and the header must say so, including that a path the broker passed in must never be released. If the broker has no release slot, or the handle or table is null, I do nothing. The broker frees the object at call end anyway.

Inside the constructor I release each key's name and value through a small scope guard, so it runs even if setProperty throws. Release only applies when the value is not null-flagged. Arrays are released as arrays. Strings, refs, datetimes and instances are released by type, and other types hold no object.

Callers must change too. SimpleInstanceMI releases each instance at the end of returnNow and after returnOne. The same handle can appear twice in the instance list, so I count uses per CMPIInstance pointer and release only after the last return. populateInstance releases its path once the instance has copied it. The test broker's buildInstances should release its instance and path after each return, like a well-behaved provider. Tests should check that released handles become null, that a duplicated handle is released exactly once and only after its last return, and that key properties still appear on the resulting instance.